The table tests drive the block writer through hand-built synthetic pages: ruling lines, runs, a picture and empty cells, all grouped into one block. These tests repeat what the table book test already covers with real marked tables that also pass epubcheck. They also need extra page-building helpers only to draw ruled grids. I want the synthetic-page checks of the written table markup gone from the layout test file, and the table book test made to cover the one check nowhere else: the exact indentation of the opening outer table, row and cell markup.

The layout test file has a section that writes whole tables through the block writer. RuledGridBecomesTableOfCells builds a 3×3 grid of runs with stroked rules around and between them. RulingLinesOnlyGiveEmptyTable groups three rule paths with no text. PicturesAndEmptyCells mixes runs, a picture in the middle cell, a short last row and a trailing paragraph. All three use XPath counts on the output under the kInnerRows path, "//h:table/h:tr/h:td/h:table/h:tr". To draw rules they need the Path helper in the synthetic page. Path and Picture both go through a general Item(kind, ...) builder.

The table book test already makes a real book with marked tables and checks it structurally. It counts three body tables, one inner table in the first, and three inner rows. So most of what these synthetic tests assert is already covered, by a better source. The synthetic version keeps a second route through the writer alive only for tests, and it keeps stroked-path items in the page builder for nothing else. I'd rather take the three tests out than keep two checks of the same output in sync.

One assertion has no match in the book test: the literal check on the start of the markup, "<table width=\"100%\" border=\"1\">\n\t<tr>\n\t\t\t<td>\n". That pins the indentation of the outer table, which XPath can't see. I'll move it into TableBook's MarkedTablesPassEpubcheck, right after the body table count. I'll also extend it with "\t\t<table width=" so it confirms the inner table follows the cell opening.

Some things are lost and should be named honestly. The ruling-lines-only case (an empty inner table that stays valid) and the check that a paragraph after a table still goes into the body have no plain counterpart in what I can see of the book test. The comment there says the first table has an empty cell, which partly covers the empty-cell case. For the rest I still need to look at whether the book test or another test exercises them. If not, it's probably worth adding a marked table of that kind to the book fixture rather than keeping the synthetic builder.

With the three tests gone, kInnerRows has no users, so it goes from the anonymous namespace. In the synthetic page helper, Path has no callers and Item exists only to share code between Path and Picture. I'll fold Item back into Picture, which keeps its comment and always builds a FillImage command. Before removing Path and Item I need to grep for other users of both, since the helper is shared. The section header stays as a pointer to table_book_test.cpp. TooLongRowWritesNothingButMessage stays where it is, since it checks the prompt message on an overlong row and the book test doesn't.

For tests, the moved string check has to hold against the real book output, including the inner table start after the cell. The existing structural counts in TableBook, three body tables and three inner rows in the first, stay as the main guard of table shape. The remaining layout tests, like BlocksInOneCellAreAllWritten, keep covering placement logic without the writer.